Calls to drawCaption pass a row of bare 0/1 integers after the text and position, so it is hard to tell which number turns on the white text and which the bar, and easy to get them in the wrong order. The calls should read clearly, with the defaults left unsaid, and every caption on screen should look exactly as it does now.

On the hiscores page every caption goes through drawCaption(text, y, white, style, 1, bar). "LAST RUN" passes 0 for white, while the row text, the refusal note and the key help line pass 1. The fifth argument is 1 in every call I can find, and the sixth, the bar, is 1 everywhere on this page. Bare positional bools would still be unreadable. So I am moving the style up to sit after the position and putting the flags in a small options struct with designated initialisers, where white defaults to false and bar to true. A plain call then covers the common case, and {.white = true} or {.bar = false} says what differs. The fifth argument goes away, since it never varies.

The risk is a mistake when converting a call. Each old white=1 must become .white = true, and each old bar 0 must become .bar = false. "LAST RUN" drops to the default, and the other three captions here take .white = true. The same rewrite is needed in the watch captions, the hiscore table, the score record and pause/game-over, and anything left on the old signature will fail to build, so none can slip through. A check should confirm that each caption keeps its white flag, bar and style. Comparing the hiscores, watch and game-over screens before and after would pin this down.